Lumtara's diagram ingest is marked as a tool that only reads, but it sends the picture to a vision provider. When a client hangs up, calls to only-reading tools are let go unstarted, so a pending diagram ingest can be silently dropped. It should be treated as a tool that may change something. The set of only-reading tools in each module should also be pinned by tests.

Today `LumtaraStubTools::all()` passes every stub through `mcp::onlyReading`. That covers the snapshot tools, the script ingest, the lighting-plan and shotlist proposals, and also `lumtara_ingest_diagram`. The other stubs store and send nothing. The diagram handler instead calls `tools.ingestDiagram`, which sends the picture to a vision provider. With the only-reading flag, a client that hangs up with that call queued has it let go unstarted, as if it had no effect. I pull the diagram tool out of the `onlyReading` wrapping and push it unmarked between the marked groups. Marking it per tool would mean reshaping every declaration. Splitting the list keeps the existing order, which probably matters because the tools-list golden file should stay the same.

In the Lumtara module test I collect the names of every tool whose `onlyReads` is set and compare them with an exact set. The module is built with a null third argument. The set covers the listing and getting tools, `lumtara_set_workflow_stage`, `lumtara_describe_capabilities`, the snapshot pair, the script ingest and the two proposals, and it leaves out the diagram ingest. An exact set, not a check on the diagram tool alone, also catches any tool that gains or loses the flag by accident. I add the same kind of test to the Quorlin module, where all three tools read, and to the Gravellion module, where only the four sheet reads do and the web tools do not.